The cycle-removal results reach the JSON output only as totals and distributions. The nexuses are printed in the text report, each with its weak arc, its flow and its cycles, but they are missing from the structured results. Consumers need the same nexus-by-nexus table that the report shows, without parsing report text.

Today CycleStore::list walks the records nexus by nexus. For each one it writes a nexus line and then the cycle lines to the report stream, and it keeps nothing. CountedCall does the same when it removes a nexus. So whatever the report prints about nexuses is lost once it is written. Rather than have a second pass rebuild the nexuses, I'll fill a table at the exact points where the lines are written. That way the table matches the report by construction, including the cycle numbers from listed_ and the head record's weak arc and flow.

list therefore takes a NexusTable& next to the stream, and it needs cyclecall.hpp for that type. ListingCall passes result_.nexuses. Listing never removes cycles itself, so `removed` stays at its unset value and the JSON emits null for it. CountedCall lists at most kListedPerNexus cycles per nexus but records NREM as `removed`. Tests should check that the JSON nexuses carry the same numbers and nodes as the report lines.